When no database connection names a file (the connection string is empty), moving the database to the desktop should fail the same way it does when the source file is gone. The user should get the copy-failed message, the program should close without an exit question, and the connection should stay as it was. No copy should be left on the desktop. The tests should cover this case so that an unnamed source is never mistaken for a file in use.

The failed-copy test for DBLocation::useTarget(Target::Desktop) covers several faults: a missing source file, a desktop that is a file and not a folder, a damaged source, and a file owned by another account. Each one expects its own message and an end with code 0. It also checks that no question was asked, that no quit request was made, and that App.cnnStr still equals the shipped path. No case has App.cnnStr empty, where no file is named at all. That case needs its own check. An empty name must not be resolved to some path, and it must not be treated as an in-use file with its own specific reason. It should fall through to the plain copy-failed message.

I'm adding an "unnamed" row to failedCopyQuits_data that expects kCopyFailed, and a branch that clears App.cnnStr. The final comparison currently expects App.cnnStr to equal shipped, and that no longer holds for this row. So I record the connection string just before the call and compare against that. This still pins every other row to shipped, because nothing else touches cnnStr before the call. The more general statement is that useTarget leaves the connection untouched when the copy fails.

The production side of useTarget probably needs a look. It may need to fail cleanly on an empty source name, without crashing, picking a wrong reason, or copying something into the desktop folder. The existing checks for no dialog question, no quit request, no chosen copy and no file named App.DBname on the desktop apply to the new row unchanged.